The state round-trip test depends on how many times the message loop is pumped. After a snapshot switch or a load it may check values before the queued work has finished, so it can fail for no real reason. The lock test also declares a local named `param`, which probably shadows another name and draws a warning. The tests should be reliable and build cleanly.

In RoundTripOfParametersTreesAndSnapshots I set `p3m31_snp` to switch CC unit 1 to snapshot B, pump 40 times, and edit `p3m31_sval3` on the live `ccsq1` tree. Then I switch back to A, pump 40 more, make another edit, save, load into `b`, and pump 20. Snapshot switches are queued; `saveStateToXML` and `loadStateFromXML` drain that queue. If the pumps end before a switch has applied, my live edit lands in the wrong snapshot and the assertions over the 100 iterations test the timing, not the code. I will raise the budgets to 200, 200 and 100. That gives a wide margin and leaves the test's steps alone. Waiting on a condition would be cleaner, but I don't yet know of any exposed signal that a switch is done, so a larger fixed count is the smaller change. The test should still show that B holds 0.5 and A holds 0.25 after the round trip.

In LocksKeepChannelsAndScaleAfterStartUp the local `param` is the `<param>` child of the saved document. It probably shadows a fixture helper or member of the same name. I will rename it `paramChild`, in the same spirit as renaming `presetName` to `nameOfPreset` in the processor. The attribute edits stay identical: both locks set to 0, `p8_scale_type1_wkey1` set to 1, and `p5m51_kch3` set to 9 on `ccrack1`. So the test still checks that every stored value, the locks included, loads during start-up.